Stopping the exporter on SIGINT or SIGTERM takes longer than it needs to. Today the device links are stopped first, and only afterwards is the web server torn down, so the total wait is the links' exchange time-out plus the server's own shutdown time. Shutdown should instead take roughly the longer of the two, so that restarts and service-manager stops are not held up needlessly.

Right now the web server lives in a local unique_ptr inside the run method. It is created before the event loop starts and is only destroyed when that method returns, which happens after QCoreApplication::exec() ends and fFleet has been reset. The signal handler logs the shutdown, calls fFleet->StopAll(), and asks the loop to exit. The server's threads can take up to a second to finish, and the links can take up to one exchange time-out, so the two waits add up one after the other. To overlap them, the handler needs to reach the server. I will move it into a member, fServer, which the run method fills and uses for the "Listening" log line. In the handler I will reset it on a std::jthread started just before StopAll, so the reset runs alongside StopAll and the jthread joins when the handler's scope ends. Resetting it in a detached way, or after StopAll, would either lose the join or keep the sum.

I will declare fServer before fFleet, so on normal destruction the fleet is destroyed first. If the loop ends without a signal, the member is still cleaned up at object destruction. Any scrape that arrives during shutdown probably only reads the shared registry, but that needs a check. A test should send SIGTERM with a link stalled and confirm that shutdown time is close to the larger of the two delays, not their sum.